The window utilities demo shows only a text progress bar, a vertical progress bar and a hooked click-counting window. Nothing in it shows a long scrolling list whose rows can be edited in place by double-click, F2 or typing. That leaves in-place editing and child-control focus untested by eye. The demo should include such a list, and the window should be tall enough to hold it.

Today main builds a CWnd resized to 420 by 170. It places a CPercentProgressCtrl across the top, a vertical bar beside it and a label hooked by ClickCounter, then a QTimer drives the bars. There is no room below those controls. I plan to make the window 330 tall and add a list in the strip from y 160 to 320, inset 10 pixels at the sides to match the bar's left margin. It is created with WS_CHILD, WS_VISIBLE, WS_BORDER, WS_VSCROLL and WS_TABSTOP and control id 100. I fill it with 200 rows so the vertical scrollbar really has work to do. Each row names the three ways to start an edit: double-click, F2 or typing. The list comes from a demo-local scrolled_list header, so the list code needs to live in the demo directory and be built with this target. The header comment should mention the list too.

Editing in place means focus moves between the list and a CEdit inside it. That only behaves if the edit is reported as itself in WM_SETFOCUS and WM_KILLFOCUS, not as the Qt widget it wraps. So the focus test should cover a CEdit: CWnd::GetFocus returns the edit, and the other window's journal names "edit" in both messages. The --snapshot path should still render with the list drawn.